The mounted weapon's accuracy, damage and rate of fire (the record value plus its modification) are computed by hand in more than one place, including the print list and the weapon grid. These sums should come from one shared definition, so both views always agree. That definition should keep summing in 64 bits so an out-of-range record never wraps.

In TWeaponList::BuildPrintList each row's Accuracy and Damage are built inline by widening the record field to int64_t, adding AccMod or DmgMod, and then narrowing to int32_t. The ROF goes through the same kind of sum before the "+" prefix is added when it is at least 1. The weapon grid's WeaponRow repeats the same three expressions. Nothing keeps these copies in step, so one could drift or lose the widening.

I'll add MountedAccuracy, MountedDamage and MountedROF next to RangeText. Each takes a TWeaponRecord and returns an int64_t, and both call sites will use them. The print list keeps its own narrowing to int32_t for its row fields. The grid formats the 64-bit value directly. The rof >= 1 check is unchanged. A test should fix the ordinary sums, including negative modifications and a zero ROF with a -1 mod. It should also check that Damage at INT32_MAX plus 1 gives the widened value rather than wrapping.